The canvas benchmark measures polylines and rectangles against a hand-written floor and against cairo, but it says nothing about clearing a surface. Every chart paint starts with a clear or a full-surface fill, so if that path is slow, every frame pays for it. I want the benchmark to time clearing a 1000 x 700 bitmap, and a full-surface rectangle fill, beside plain memory-speed baselines for the same number of bytes. It should print ratios at the end so a regression in the fill path shows up at a glance.

The benchmark today has two families of work on a W x H surface: one long random-walk polyline and many small pen-and-brush rectangles. Each runs on the canvas, on a floor implementation and on cairo. A custom reporter records each run's CPU time, and main prints ratios such as canvas / floor and cairo / canvas. Nothing covers clearing, yet clearing touches every pixel on every paint, so it probably costs more than much of the drawing. If TBitmap::Clear or a full-surface FillRect falls back to a per-pixel loop, these benchmarks would never show it.

The right reference for a clear is memory bandwidth, not another drawing library. I compare against two baselines over a buffer of the same size: memset, the ceiling for writing bytes, and std::fill of 32-bit words, which is what a straightforward fill of a non-uniform colour can reach. A colour like 0x336699 has three different bytes, so it cannot be done as a byte memset. I pick that colour on purpose, because a grey or black clear might take a memset shortcut and hide a slow general path. The memset baseline still writes a single byte value across the whole buffer, so it is the upper bound, and the fill-words baseline is the fair comparison.

I measure two entry points on the canvas side: bmp.Clear with the odd colour, and Canvas().FillRect over {0, 0, W, H} with the brush set to that colour. They may share code or they may not. FillRect probably goes through clipping and brush state, and a full-surface rectangle should be recognised and run just as fast as Clear. Keeping them separate shows whether that holds.

The compiler must not treat the stores as dead. In each loop I call DoNotOptimize on the data pointer and then ClobberMemory, so the writes count as observable. The buffers are allocated outside the timing loop so only the fill is timed. The W * H product is taken as std::size_t so the size expression is computed in that type. Because these runs are much shorter than the polyline work, I report them in microseconds. The memset baseline needs <cstring>.

Three ratios go into main: bitmap / memset, bitmap / fill words, and full FillRect / memset. These use the existing ratio helper keyed by benchmark name, so the names must match the registered functions exactly. The file's header comment describes the work being done, so it should also mention the clear comparison. Nothing else in the file needs to change. Whether Clear or FillRect is fast enough is a question for the canvas code. The benchmark only has to expose the answer.

A useful check after running is that bitmap / fill words comes out near 1 and that the FillRect ratio is close to the Clear ratio. Bitmap / memset may sit somewhat above 1, since memset sets the ceiling. A large gap in any of these points to a slow path worth fixing.